The main window mixes two jobs. It is the application's form, and it is also the receiver of progress from long generation runs. That means it implements the info-receiver interface, keeps the pending count and the cancel flag, disables its own controls, recolours the progress frame, and installs itself as the global yield hook through a static owner pointer. This makes frmMain hard to follow and the progress behaviour hard to test on its own. The progress frame, its "取消" button, the yielding and the cancel flag should live in one separate, self-contained place. Behaviour for users stays exactly as it is.

Today frmMain derives from CInfoReceiver and overrides Start, Process, Stopped and IsCancelled. It keeps m_iPendingProgress and m_cancelRequested. In the constructor it calls KeepActiveColours on m_ui.fraInfo, installs SetYieldHook with its own YieldToEvents, and records itself in the static s_yieldOwner. YieldToEvents writes the pending count into lblInfoContent only at a yield, because only that value is ever painted. It then processes all events while fraInfo is visible, so "取消" can take a click, and otherwise excludes user input. The destructor resets the hook to ProcessEventsWithoutInput, but only if this window is still the owner. cmdCancel sets the flag directly.

None of this depends on the rest of frmMain except the ui struct and the widget itself. I plan to move all of it into a CProgressFrame that is constructed with the frmMain and its m_ui, and owned through m_progress. I create it right after SetupUi and SetOutputCharset so the hook exists before any job can run. Another option is to keep the interface on frmMain and only pull out helper functions, but then the static owner and the destructor dance stay tied to the window. A separate object lets the hook's lifetime follow the object, and it lets generation code be handed that object as its receiver instead of the form.

Several places have to move with it: BeginProgress, EndProgress, SetControlsEnabled, the InfoTopInOutput placement, and the cmdCancel connection. Any caller that passed *this as a CInfoReceiver now needs the progress object, and I still need to check those call sites. Declaring m_progress before m_ctrlsOperand means it is destroyed after the panels. The destructor still deletes m_training first. I need to make sure the progress object's destructor restores the plain input-excluding hook only while it is still the installed owner, so a second frmMain in tests does not clobber the first one's hook.

Tests should check four things. The label shows the count only after a yield, not after every Process call. "取消" sets IsCancelled while the frame is visible. User input is excluded when the frame is hidden. Destroying the window leaves a working default yield hook. The disabled-palette readability and the cancellation message for PDFs should behave as they do now.